The market link, the status-bar quote formatting and the quote-push handling reach global state (the status-bar quotes, the securities tables, the push settings) on their own. This makes them hard to test or run against another service. Callers should hand that state in explicitly, so that ownership is visible and a second instance works.

Today the benchmark builds CMarketLink from just MarketData(), a host and the profile, so the link probably fetches the status-bar quote state through the global StatusBarQuotes() somewhere inside. In the quote-push code, WatchContractTick reads MarketData().Push() directly. There is also a wrapper ApplyQuotePush overload that forwards to MarketData(), even when the caller already holds a service. I am making the link take the status-bar quotes as a constructor argument. Each call site (the benchmark, the linked services, the tests) passes StatusBarQuotes() for now, which keeps behaviour the same while the dependency becomes explicit. I am not adding another defaulting overload, because the one ApplyQuotePush has is exactly the hidden-global pattern I am removing.

ProgramLookups also moves from market/ to program/, so files that still need its declarations now include program/ProgramLookups.h. The benchmark pulls in that header along with StatusBarQuotes.h. Everything else that calls FormatStatusQuoteText, SplitStatusQuoteText, LoadCarePz or AddExtraQuoteKey has to pass the state in as well. The existing test that builds a link on a separate CMarketData should keep confirming that OnTimer advances only that service's clock. The end-to-end status-pane checks should still format all three panes.